exFAT file times are decoded into a fractional count of days. That loses exactness, so the tests can only compare them approximately. It also gives no way to tell a time that was converted to UTC from one kept in the volume's local time. A missing or invalid date comes back as zero, which is itself a real date. exFAT times should keep their 10 ms part exactly and be marked UTC when the entry carries a valid offset, local otherwise. A missing time should be clearly missing. This makes exFAT times agree exactly with the NTFS and FAT times beside them.

Today `decode_exfat_time` splits the stamp into date and time words. It returns 0 when the date word is zero or the date is not a valid civil date. Otherwise it builds a `double` from `make_datetime`. When seconds, minutes and hours are in range it adds the time of day, plus the hundredths if they are at most 199. When bit 7 of the offset byte is set, it subtracts the signed quarter hours as a fraction of a day. The entry-set test can only compare `modified` with `EXPECT_NEAR` to within 1e-7 of a day. Nothing in the result says whether the offset was applied. A zero return cannot be told apart from day 0.

The catalogue now has a tick-based `Timestamp` that carries a `TimeBase`. The NTFS and FAT decoders are moving onto it, so exFAT should follow. I want the stored DOS words and the 10 ms count decoded the same way FAT does it, by building on the catalogue's DOS decoder rather than keeping a second copy of the date checks here. The offset then becomes an exact shift in ticks: quarters times 15 minutes. The result is tagged UTC. Without bit 7, the stored value is returned as is, which should be local. A missing stored time must be returned untouched and never shifted. Otherwise an offset would turn "no date" into a bogus instant.

The quarter-hour field is a 7-bit two's-complement value, so the extremes need pinning. 63 means UTC+15:45, and 64 means UTC-16:00. Shifts must carry across day and year boundaries. 22:00 at UTC-5 becomes 03:00 the next day, and 1980-01-01 00:30 at UTC+1 lands in 1979. That is earlier than any DOS date can hold and must still come out right. When bit 7 is clear the quarters are ignored even if nonzero, and an offset byte of 0 is local too.

The 10 ms count also needs cases. 100 turns an even stored second into an odd one, and 137 adds 1.37 s. A count past 199 is dropped rather than wrapped. When the time word is out of range (hour 25 here), only the date is kept, but a valid offset still applies. 2024-01-15 at UTC+2 becomes 22:00 on the 14th. Invalid dates must give an empty `Timestamp`: a zero date word, 29 February 2023, or month 15. exFAT allows years up to 2107, so 2107-12-31 23:59:58 plus 199 hundredths must decode as a valid local time. The FAT test expects 2107 to be missing, so that cut probably belongs to the FAT wrapper and must not reach exFAT.

I will add a table-driven test over these cases. For each one it compares the result, `missing()` and `base()` separately, so a wrong base cannot hide behind equal ticks. Failures print through `format_timestamp`. The existing entry-set test changes to exact equality. The modified time is 07:30:11.23 UTC: 09:30:10 stored, plus 1.23 s, less two hours. The created time is 09:30:10 and stays local. I assert `is_local()` on both.

Callers of `EntrySet::modified` and `created` probably assumed a `double` and a zero sentinel, so they still need a look. The header's declaration of `decode_exfat_time` must change to return the new type.